The service misbehaves in two ways. A record path that names a FIFO or a device makes the single I/O thread hang or read forever. Its resident memory also stays at its peak after large answers are freed, which hurts any long-running deployment.

Today the platform header gives `file_exists`, which only tests that something is there, and `file_size`, which asks stat by name. A record file that passes `file_exists` is opened without checking its type. Opening a FIFO then blocks the one I/O thread until some writer appears, and reading /dev/zero never ends. I want a stat-based `is_regular_file` that follows symlinks, and record opening should be gated on it. The call sites that open record files still need a look. On memory, the poll loop in `RestfulServer::run` only calls `m_server.poll(100)`. Freed answers leave holes that glibc keeps for reuse, so RSS tracks the largest mix of answers the service ever held at once.

I'll add `release_free_memory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I'll call it from the poll loop at most once a second, measured on the steady clock. Trimming after every poll would unmap pages the next answer probably needs again. Tests should check two things. A FIFO or /dev/zero as a record path must not stall other requests. RSS, read from /proc status, must fall back after a burst of large answers.